When publishing web pictures, a large JPEG is read through its own separate loader that copies the album's rules for orientation, rotation and failure. Reduced, DCT-scaled loading and reporting the full picture's size should belong to the album's common entry loader, so there is one place that loads pictures.

Right now LoadEntryPicture and the LoadWebSource built on it always decode in full. The publisher has its own LoadReducedWebSource for JPEGs. It sets ReducedSize, auto-orients, and records the upright FullWidth/FullHeight swapped for EXIF orientations 5 and above and again for odd quarter turns. It turns the picture itself and maps any failure of a turned entry to kErrorRotatingImage. That duplicates the Load/RotatedPicture logic, and the copy can drift from it. I'll give LoadEntryPicture a ReducedSize parameter and an optional QSize* Full, both defaulted, so existing callers keep their behaviour. LoadWebSource passes them through.

Inside, Load sets ReducedSize and fills Full from the orientation. The turn path reports Full transposed for 90 and 270. RotatedPicture just wraps the shared helper with no reduction. The publisher computes Reduced only for JPEGs, because other readers' reduced decodes would change the published pixels, and it reads width() and height() from the QSize. A test should check that Full matches the unreduced dimensions under EXIF orientation and entry rotation. It should also check that a failed turn still raises kErrorRotatingImage.